When the keyboard focus is in the crop preset list, the list you can type a crop spec into, single-key shortcuts still fire. Typing "r" there switches the view to the red channel instead of entering the letter. The playback fields already keep their keys, and the crop list should behave the same way. Whether keys count as typing should also depend on the viewer window's own focus, not on whichever window the application considers active. This matters in tests and whenever the viewer is not the active window.

Right now `CRvKeyCommands::TypingInPanelField` asks `QApplication::focusWidget()` for the focused widget and counts it as typing only if it casts to `QLineEdit`, belongs to the view's window and is visible. That check has two gaps. The application-level focus widget depends on which window is active, so when the viewer window is not active the answer can be wrong or null. The crop preset list is an editable `QComboBox`. The window's focus child is the combo itself, which hands focus on to its internal line edit, so the cast to `QLineEdit` can miss it. When that happens, the key falls through to the shortcut handler.

I'll read focus from `m_view->window()->focusWidget()` instead. That is the widget the window's keys actually go to, and it makes the old same-window comparison unnecessary. A focus widget counts as a field if it is a `QLineEdit` or an editable `QComboBox`. A non-editable combo still lets shortcuts through, because nothing can be typed into it. I keep the visibility check and the early return while the load panel is open. I prefer this over adding a special case for the combo's inner line edit, because asking the window covers every editable combo and doesn't depend on the application being active.

The tests need to follow the same model. Where they compared against `QApplication::focusWidget()`, they should ask the dialog's `focusWidget()`. For a bad crop spec, the test should expect focus on `panel->List()`, which passes it on to its edit, rather than on the edit directly. The "r" test should also focus the crop list, press R into its line edit, and confirm the view mode stays 0. I'm also changing the preset fixture line to a plain numeric spec, `" 10 20 300 200"`. The case-insensitive name and toggle checks that follow are probably meant to run against a spec that parses cleanly, but I still need to confirm that against the parser.